Several test suites each carry their own copy of the code that saves, clears or sets, and later puts back the three ZARUN_CIPHER_* environment settings. The copies have drifted: the enciphered config fixture just unsets the key and IV afterwards, discarding whatever was set before, and never touches ZARUN_CIPHER_KEY_FILE. Tests should share one consistent way to do this, so they stop leaking settings into each other.

In this file, the CipherEnvironment fixture's SetUp records ZARUN_CIPHER_KEY, ZARUN_CIPHER_IV and ZARUN_CIPHER_KEY_FILE in an array of std::optional<std::string>, unsets them, and TearDown restores each one or unsets it. The encrypted storage fixture and the TestKey helper repeat the same loop with a key and IV installed. EncipheredConfig does only setenv and unsetenv and ignores the key file. I will move this into one RAII type, test::ScopedCipherEnvironment, in tests/platform/crypto. Its default constructor probably clears all three, and its two-argument form probably sets key and IV and clears the key file. An RAII member fits better than a shared base fixture, because TestKey is not a gtest fixture at all.

Here the fixture body reduces to a member m_cleared, and <optional> is no longer needed. The setting now happens when the fixture is constructed and is undone when it is destroyed, not in SetUp and TearDown. gtest builds a fresh fixture for each test, so that should be equivalent. A test of the helper should check two things: a value that was set before comes back afterwards, and one that was unset stays unset.